When a link makes its reports beside pass 1, a static debug symbol whose "file:name" is too long gets its diagnostic before pass 1's own diagnostics rather than where pass 1 ends. Output order should match the ordinary path, whatever the reporting mode.

Today EarlyReports::wanted asks only for no errors so far and no COFF output. In that mode the static debug symbols are defined before pass 1 starts. So a static whose "file:name" name is too long for a symbol is reported too early. On the ordinary path that report comes at the place pass 1 ends. I would rather not move the definition or buffer its diagnostic. The simpler way is to check beforehand whether any static could trip the limit, and fall back to the ordinary path when one might.

The check walks each file's static functions and its variables of kind 's'. It measures the last component of the file name, a colon, the name itself, and a worst-case suffix of ':' plus ten digits, against kMaxNameLength. It is conservative, so a name near the limit also disables early reports, and that is harmless. It only matters when debug_level is set. The header needs the declaration, and the comment on wanted should say why. A test should give a static a long name and check that its diagnostic lands after pass 1's.